The vendor driver tests and emulator headers do not follow the project's layout rules. Classes and structs open their brace on the same line. Some continuation lines sit one column off, long comparisons are wrapped inconsistently, and array initializers are hand-aligned. Running the project formatter over these files should leave them unchanged, so that later changes show only real edits and not layout noise.

Right now the test fixtures, such as DeviceWaitTest and its nested Observed struct, and the anonymous const structs used as case tables all put the opening brace on the declaration line. The rest of the code puts braces for functions on their own line, so the style is mixed. In this file the ternary that picks shtrih or atol as the Device also has its colon branch indented one column too far. The cause is probably that these files were written by hand and never run through the configured formatter. The other files show the same pattern: emulator enums are on one line, initializer tables are hand-aligned, and the != 0 and == 0 comparisons in the password hashing code are wrapped differently.

I will run the formatter over everything rather than fix brace placement by hand. Edits by hand would drift again, and the formatter's output is the thing we want to hold steady. The formatter reflows some hand-aligned case tables onto one long line. That hurts readability, but I accept it for consistency. Nothing about behaviour changes. The test is simple: the build and the test suite pass unchanged, and a second formatter run produces no edits.